The test that checks `next()` hands over hand-placed bridges also asserts that the stage's lettering and the local copy write identical ground files. That comparison isn't what this test is about. It ties the test to ground-file output, so the test should stop checking it while still covering the handover and the reopening.

Right now the test makes its edits through `stage.bridgeEdits()` on `l`. It moves one bridge along the crossbar and removes the B's counter bridges until the letter has none, leaving `looseCount` at 2. It then compares `text::groundFile(stage.lettering())` with `text::groundFile(l)` before calling `next()`. That check ties the outcome to how ground files are written rather than to what `next()` passes on. As a result, a change in ground-file output could fail a test whose name promises something else.

I'll drop that one expectation rather than rework it into a different equality. The checks that follow still express the intent: `next()` returns `Started`, `port.messages` stays empty, and `port.started` has exactly one entry, plus whatever the test verifies about coming back and reopening. Those are the points the test should pin. Whether ground-file equality needs coverage of its own is worth a look elsewhere, probably in a test of `groundFile` itself. The small tidy-up in `fontOutline`, where `move_to` now calls a `State::move` member, is unrelated to this test.